When a table is built over a row set and rows arrive before the table starts following it, those rows never appear. For example, a watch can finish its initial listing in that window, and the table then stays empty until something else changes. The table should show the rows as they are when it starts following, then keep up with later changes.

Today follow_rows only adds a handler to the RowSet and returns its id. Anything the rows did between the Table's construction and that call reached no handler. So an InitStart/InitApply/InitDone sequence run in that gap leaves the model at zero rows. A kind that is already listed sends no further listing's end, so nothing ever corrects it. EntityListView has the same gap and already says so in a comment. The fix is for follow_rows to read the rows anew once the handler is in place, through reload_with_handle_event with a RowChange::Reload. EntityListView should do the same right after installing its handlers. Reloading after adding the handler, not before, means any later change reaches the handler, so none falls into the gap. The reload has to run on the main thread, and the header comment should say that callers must call it there.

The test should build a Table over a RowSet and list three pods before following. It checks the model has 0 rows, then 3 after follow_rows. It then applies one more pod from a worker thread while the main loop processes events, because the handler hands work to the main thread. It expects 4 rows, then drops the handler.